Pages that call host commands sometimes crash or corrupt the web engine when the host answers late, after WebKit has already released the JavaScript context the message arrived in. Answers need to reach the page reliably however long they take, and real failures must still show up as failures.

Today handle_message refs the JSCContext from the incoming value and later builds a JSC string in it to pass to webkit_script_message_reply_return_value. A command can answer long after WebKit has let go of that context, and creating a value in it then corrupts the engine. Taking an extra ref on the context does not prevent this. Plain text is the only thing I can hand back without touching a context, and the error-message reply takes plain text. So I send every answer through webkit_script_message_reply_return_error_message, prefixed with a fixed marker kept in the header as a macro, so the bridge world script can splice it into its string.

In the bridge world's rejection handler, a message that starts with the marker is treated as the answer. The marker is stripped, and the rest is sent as the normal host-bridge:answer. Any other rejection is still wrapped as { ok: false, value }. A test should cover a command whose answer comes after a delay, a real error rejection, and an answer payload that itself contains the prefix text further in.